When frames are reduced in parallel, every kept row is computed in a per-worker scratch buffer and then copied into the store on the calling thread. For large trajectories this extra copy and scratch traffic costs time and memory bandwidth. The caller should be able to let workers write each row straight into its final storage when that storage can be reserved up front.

Today each worker reduces a group's first frame into its slot's `row`. `use` swaps that buffer into `pending`, and `advance` asks `place(++kept)` for the destination and copies `pending` there. The copy is pure overhead when the store could hold the rows already. I'll add an optional `room` callback in `RowLoop`. Before a file's frames are handed out, it receives the last kept index this file can reach, and it returns the address of row 1 plus `held`, the number of rows available. A worker whose f is at most `held` reduces directly at room + (f-1)*row. Otherwise it falls back to scratch. `place` gets a `written` flag so the caller can commit instead of append. The room must not move while a file is read.

Edge cases include frames in the serial path, which are never direct. A reduction that throws still rethrows after `place`. A partial `held` mixes direct and scratch rows. The read_frames caller must reserve, and commit when written. The test should check that `written` is true exactly for f within `held`, and that rows placed directly match the copied ones.